The instrument's SCPI tree has no way to list its own headers. SCPI-1999 defines SYSTem:HELP:HEADers? for this. A controller program or a user at a terminal should be able to send it and get back every header the board accepts, one per line, in a definite-length block. Commands that are query-only or command-only should carry the standard /qonly/ and /nquery/ marks, and the board-specific headers should come before the common ones, matching the manual's order. Without this, clients can't discover the command set at run time.

Right now the tree is two tables, kDeviceEntries and kCommonEntries, of TreeEntry. Each entry has a pattern string, argument bounds and a handler. A header that is both a command and a query shows up as two entries, one of them ending in '?'. The help query has to fold each pair into a single line. I walk the device table first and then the common table, so the output follows the manual's order. For each entry I strip a trailing '?' and look the stripped header up in a list of headers already seen. Next to that list I keep an int per header: bit 0 means the header is a command, bit 1 means it is a query. That gives me first-seen order and merges pairs even when the two halves aren't next to each other. A QMap or hash would lose the order.

To print, I index a small table with the bits. Value 1 means command only, so the line gets /nquery/. Value 2 means query only, so the line gets "?/qonly/". Value 3 means both, so the bare header is printed. Value 0 can't happen. The patterns go out exactly as written, with brackets for optional nodes and mixed case, as the standard's examples do. The block is '#', then the number of digits in the length, then the length, then the text. If the text ever reached a billion bytes the digit count would need two characters, but that is far beyond anything here.

The new entry goes into kCommonEntries, so the query lists itself as "SYSTem:HELP:HEADers?/qonly/". A test should check the block prefix against the payload size. It should also check that a set/query pair like STATus:OPERation:ENABle gives one unmarked line, that query-only entries carry ?/qonly/, and that device headers come before common ones.